The file-system helpers in clsSystem do not match the project's formatting style, and neither do the other sources touched alongside them. Short functions are spread over several lines when they could be one-liners. Long calls and conditions are wrapped at different points and continued with different indentation. This makes diffs noisy, because any edit near these lines tends to reformat them too, and it makes reviews harder to read. I want the file brought into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

At the moment this file holds several small helpers written as four-line bodies even though each is a single return statement: hasWildcard, clsSystem::DirExists and clsSystem::FileNameOnly. Other lines break in places that don't follow what the formatter does elsewhere. The setPermissions call in makeFolderWritable breaks before the last operator of the OR chain. The ShowError call in CreateDir runs past the column limit. The entries initialiser in DirDelete breaks right after the equals sign. The ternary for err in copyIntoFolder keeps its first branch on the declaration line and lines the colon up underneath it.

I think the cause is that the code was formatted by hand, or with an older configuration, before the current style was settled. The sibling files show what the style expects. Short functions stay on one line when they fit, such as GetAppTitle, programDir and handableGroup. A long ternary breaks before its operators and indents relative to the statement. Over-long calls move their arguments onto a continuation line aligned under the first argument. My goal is to make this file look like what the formatter produces, not to choose a style of my own.

I don't want to hand-pick which lines to touch, because the rules interact. For example, whether a one-line body fits depends on the column limit. So I run the formatter over the file and then review what it produced. In makeFolderWritable, the whole permissions expression should land on one continuation line after the opening parenthesis. In DirDelete, the initialiser stays on the declaration line and the flag list wraps before the last OR. In copyIntoFolder, both ternary branches move onto their own lines, each starting with its operator. FileNameOnly collapses onto one line, presumably because it fits the limit.

The main risk is a change in meaning, so I check the tokens rather than the whitespace. The same flags must still be ORed together in makeFolderWritable. DirDelete must still list AllEntries, Hidden, System and NoDotAndDotDot. The rename ternary must still choose std::rename when replace is set and renameWithoutReplacing otherwise, and still map a successful rename to 0 and a failure to errno. No string literal may change, because some tests compare message text exactly. Operator grouping has to stay the same wherever breaks move around the question mark and colon. The same reformatting applies to the other files in the set: the clsSystem version and website helpers, the test fixtures, the attachments control, the database user list and the PS tests. I format them in the same pass so the style is consistent across all of them.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the PS validation tests whose expected strings are now wrapped differently but must concatenate to the same text. A useful check is to run the formatter a second time and confirm the files don't change.